The figure model keeps its capacities for points, vertices and history separately from the arrays they describe, so they can drift apart. The history count can overflow a byte, and it can exceed what a figure file can store. Capacities should always match the arrays. Adding beyond the file's limit should be refused with a clear message.

Today Modulebas holds CapPoints, CapTracés and CapSommets as plain fields. Every growth path in OpérationsFigure, and Form_Load, must bump the field and call Redimensionner in step, and nothing enforces that. NbTracés and NbSommets are std::uint8_t, so a long history or a long vertex string probably wraps silently. I'll drop the stored fields in favour of accessors returning each array's Dimension(), and widen both counters to std::size_t. The history gets a 255 limit checked through a shared PeutAjouterTracé, which AjouterPolygone now also consults and reports through its new bool return.

Point growth needs clamping with std::min so it never passes LimitePoints. Form_Load no longer assigns capacities. The tests only need to call CapPoints(), CapTracés() and CapSommets(). They still pin 250 points giving capacities 250 and 260, and a twelve-vertex polygon giving 15.